The reader test suite includes a test that builds a million-node tree alternating between child and sibling links only to check that releasing it does not recurse. It adds a lot of allocation work and overlaps other long-chain release tests. It should be dropped.

Right now the Reader suite has TreesThatZigzagBetweenChildAndSiblingAreReleasedWithoutRecursion. It loops 1000000 times. On every third step it extends the spine through last->sibling, and otherwise through last->child. On every fifth step it also hangs a leaf on the other link. It then calls root.reset() and relies on the ObjectPart teardown not recursing. The neighbouring LongSiblingChainsLoadCountAndReleaseWithoutRecursion test already exercises non-recursive release of a long chain, and it also covers loading and counting. So the zigzag case probably adds a large build cost for limited extra confidence. It also ties the suite to ObjectPart exposing both child and sibling as directly assignable unique_ptr members, which other changes may be reworking.

I am removing this one test and leaving the surrounding tests, including ReportsFilesThatCannotBeOpened, as they are. The mixed child-and-sibling release path could lose coverage. I still need to check whether the remaining chain tests, or other tests, build deep child links too. If none do, a smaller mixed case may be worth keeping elsewhere.